When a folder's contents get listed by the model before the tree control has shown them, expanding that folder in the tree does nothing. Its children never appear, so the user cannot browse into it. Expanding an already-listed folder should show its children.

Right now `Expanding` returns false early for any node whose state is not `FolderState::NotListed`. That early return makes sense when the control already holds the children. But a folder can become listed through the model, for example by a background listing or a selection that forced it, without its children ever being inserted into the control. In that case expansion finds nothing under the item and nothing gets added, so the folder looks empty. I'll keep the `pending_` and null/file guard as it is, and split the listed case. If the node has children and `TreeView_GetChild` finds no child item under `change.itemNew.hItem`, I call `HangIn` to insert them, then return false so the expand goes ahead. I don't set the state back to NotListed and relist. That would throw away data the model already has.

Edge cases to handle. A listed folder with no children stays as it is. A folder whose items are already in the control must not get duplicates, which is why I check for an existing child first. I still need to confirm that `HangIn` only inserts items and does not itself touch `pending_` or expansion. A test should list a folder through the model, then expand it in the control and assert that the children appear exactly once, including on a second expand.